Custom and fixed bubbles from scripts are now real framed bubbles drawn with a font from the fonts file. The gameplay save tests still build their fixture from the old parameter-only bubbles: they pass made-up text ids and an alignment of 0, and check fields those bubbles no longer keep. The tests need to use names the real bubbles accept and check what the real bubbles expose. They must also show that a save is refused as corrupt when a bubble names a font the fonts file lacks, or when a custom bubble's alignment has no corner, because either would stop the program.

The fixture in the save test creates a fixed bubble with style "style_2" and custom bubbles with texts "text_a" and "text_b", and bubble_b has alignment 0. The golden test then reads `FixedBubbleFromScript->TextID`, `CustomBubbles[0]->Bubble->TextWidth`, `CustomBubbles[1]->Bubble->Subtitle`, and the whole-pixel test reads `Bubble->X`. Those members belonged to the earlier bubble class, which only stored what it was given. The real `OCustomBubble` derives from `OBubbleWidget` and keeps a `TextBox`, an optional `BackGround` and `NoBackGround`. Its `Create` takes a `fontID` and a `textWidth`. So the old checks no longer compile, and the made-up names would not work either.

The loader now calls `CheckFont` on a custom bubble's `TextID` and on a valid fixed bubble's `StyleID`. It throws "Unknown bubble font" when `OMessageResources::G()->FontProperties` lacks the name. It also throws "Invalid bubble alignment" when `Align <= 0`. The fixture therefore has to use font names that exist. "mono" and "message_bubble_normal" are what the script-messages tests already use, so I take them here too. The fixed waiting bubble becomes "mono", bubble_a's font becomes "mono", and bubble_b's becomes "message_bubble_normal". Bubble_b's alignment moves from 0 to 18. Any value above 0 passes the check, and 18 stays distinct from bubble_a's 9, so the two bubbles still differ in the save. Since these values go into the written save, the golden data the test compares against probably has to be regenerated. I still need to look at how the golden file is kept.

For the assertions, I keep checking the same facts but through what still exists. The fixed bubble's text id now lives in `FixedBubbleFromScriptDataToSave.TextID`, as the other test already does. The custom bubble's width is checked on the parameters' `Width`, which the loader reads and bounds. Subtitle becomes `Bubble->NoBackGround`. The whole-pixel check compares `Bubble->GetPos().x` with 111.0f. That still pins the rounding of "111.75" down to 111, because the saved position becomes whole pixels before the bubble is placed. I could check the widget's pixel position after alignment instead, but that would mix anchoring into a test about rounding.

The hostile-values table finds an anchor line and an offset and replaces that line. A custom bubble is saved as id, text, x, y, width, align, so "bubble_a" at offset 5 is its alignment. Setting it to "0" must give "Invalid bubble alignment". Offset 1 from "bubble_a" is the font, and "nofont" must give "Unknown bubble font". A fixed bubble is saved as valid flag, text, style, so offset 1 from "fixed_open" and from "fixed_waiting" is the style. Both must be refused. That covers the bubble shown now and the one waiting to open next.

One edge case: the fixed bubble's font check runs only when `IsValid` is set. An empty, invalid fixed bubble with no style therefore still loads. The fixture's two fixed bubbles are both valid, so the cases above reach the check. A negative alignment also fails the `<= 0` test, but the table already covers the boundary with 0.

Beyond this file, the script-messages test switches to "mono" and to the save data for its checks. A pixel test hides the shore's fixed bubble, which now draws over the bottom edge. The tests here should pin down that every field round-trips through the real bubbles, that positions still round to whole pixels, and that the four new corrupt saves are refused with their own messages.